The electrophoresis test setup, meaning the 1 rpm rotor, w2t taken from scan time, the 6.0 cm meniscus, the column length and the fit limits, lives only inside one test file, along with its analytic open-column reference solution. Other tests that want an electrophoresis column cannot reuse it without copying it. The setup should be shared test support, and the existing test should behave as before.

Today ElectrophoresisRun derives from Experiment and does everything in one constructor. It sets rpm to 1 and the time grid, and puts the meniscus at 6.0 and the bottom at 6.0 plus length. It fits from 6.02 to 0.1 short of the bottom, builds, copies each record's time into w2t, raises the electrophoresis and absorbance flags and stores the column length in gModelParams. Only after that does it choose c(v), set constant D and set the grid. Its destructor clears the flags along with the Lamm and model-selector state. I want the column part on its own in the shared support header, next to SizeAndShape and SetGrid, as a RAII ElectrophoresisExperiment. Its constructor does that setup and its destructor clears both flags.

ElectrophoresisRun then derives from it and keeps only the model choice and its own cleanup. The flags are still reset, but by the base destructor. Copying stays deleted so the flags are cleared exactly once. The analytic DepletedFromTheWall and ExpErfc move into a shared open-column header, probably in the same spirit. The existing electrophoresis tests should pass unchanged, since that is the check that the split kept the behaviour.